Reading the save stamp from the head of every recipe file during a folder listing is slower than it should be. Each read loop recounts line feeds from the start of the buffer, and callers must keep a per-thread growable buffer alive. The head reading should be lean and allocation-free per file, and it should still stop at the byte limit, at end of file, or once enough line ends are in.

Today `Entry::readHead` takes a `QByteArray&`, resizes it to `maxBytes`, and on every pass through the read loop calls `bytes.first(filled).count('\n')`. That rescans everything already read. It also forces the caller to hold a `thread_local QByteArray` so capacity is reused across a listing. I want the function to write into a caller-provided `char*` and return the number of bytes read, or -1 on open or read failure. Then the recipe caller can use a plain stack array of `kSaveStampBytes` and wrap the result with `QByteArray::fromRawData`, without copying. Instead of rescanning, I decrement `lineEnds` by `std::count` over just the newly read chunk, which needs `<algorithm>`. Folding the failure flag into `filled = -1` removes the separate bool.

Edge cases: a read error after some bytes must still report -1, and EINTR still retries. With `lineEnds` of zero or less, no read happens and the result is 0, which matches the old loop condition. A test should check that reading stops once the requested line feeds have arrived, that short files return their full length, and that a missing file yields -1. The header comment and the one caller have to change with it.